Several sign operations finish without any visible sign that they worked. Sending the selected line, a single line or all cells, starting or stopping the scrolling row, sending the brightness level or scroll speed, and setting the sign's clock all leave the screen unchanged when they succeed. Only failures produce a message. As a result the user cannot tell a completed send from a click that did nothing. Each of these operations should, on success, put a short note in the main window's status bar for a few seconds. Where useful, the note should say how many text lines went out.

Today every sender in TextSender wraps its work in inOperation and returns that result directly. SendSelected, SendLine, SendCells and SendScrollRow all report failures through prompter_.message, either from inOperation or from the earlier checks. A success is silent. The prompter has no way to speak quietly, and a message box after every send would be far too loud. So I want the prompter to gain a done(text) call. In the GUI it shows the text in the status bar of its parent QMainWindow for a few seconds. In the test prompter it records the text in a list.

In this file I keep the inOperation calls exactly as they are. I capture their result, and only when it is true I call prompter_.done before returning. I could push the done call into inOperation itself, but then it would need a message per caller. SendCells also needs to know how many lines actually went. Keeping it at the call sites lets each one word its own note. A small helper, LinesSent, produces "1 text line sent" or "%1 text lines sent", so the singular reads correctly.

SendCells counts inside the loop. The count goes up only after sendCell, so cells skipped because nonEmptyOnly found an empty trimmed payload are not counted. SendSelected and SendLine always send one line. SendScrollRow says "sent" or "stopped" depending on start. The early return in SendSelected when there is no line keeps its message and reports no done. When inOperation fails, nothing is said in the status bar.

Beyond this file, LevelSender::send takes the done text from SendLevel and SendScrollSpeed. SignClock reports the time it wrote in the short locale format. The reset and the sample-result paths probably need the same treatment, which still needs a look. The test should click the clock, send-all, brightness and reset buttons, then check the dones in order. For send-all it should check the count of RowCount × ColumnCount × 4 lines. It should also confirm that a refused sample adds no done, and that GuiPrompter::done really lands in the window's status bar.